A screen reader user of the main window hears unnamed controls. The games list, the game details box, the messages list and the message text carry no accessible name. The window is also not set up for keyboard use the way the other dialogs are being set up. Every list and text view should announce what it is, and the window should work without a mouse, so blind and keyboard-only players can manage their games and messages.

Today MainWindow's constructor builds its tabs, calls render() and stops. The games list games_, the read-only details_ edit, messages_ and messageText_ are created with nothing that tells assistive technology what they are. A screen reader can only call them "list" or "text". The buttons from makeButton get their label text, but the lists and views have no visible caption attached. I set an accessible name on each right after it is created: "Spiele", "Spiel Details", "Nachrichten" and "Nachricht", in German to match the games tab's button texts.

For the keyboard side I don't want a separate setup in this window. The sign-in and player dialogs are getting a shared prepareForKeyboard helper from gui/accessibility.hpp, called once at the end of each constructor. I call it the same way after the final render(), so it sees every control that has already been built. The accessibility test walks each window and reports unnamed controls and colliding key mnemonics. It should find nothing on any main-window tab. I still need to check that the "Toggle"/"All"/"Del" buttons don't clash once keys are assigned.